The print tests are tiring to read and maintain. Every test repeats the same local database setup. Template files are written with several lines of directory-creation and file-handling code each time. A weighing is built field by field just to change two values. Two tests check the same reprint path from opposite sides and share all their setup. I want the suite shorter and easier to scan, with every current assertion kept: copy rows, page counts, printed text, operator messages, and missing-printer and foreign-template reporting. A failing text check should also say what was missing, not just report false.

Right now each slot in PrintTest starts with `BaseDados& db = m_t->db();` and then passes `db` around. That is one line of noise per test, and it hides what each test is really about. A small member accessor `db()` that returns `m_t->db()` removes it and keeps call sites just as short. The sibling ticket and mail test classes hold `m_t` the same way, so I'll give them the same accessor and keep the suites consistent.

reprintPrintsNoViasCopies and noTicketNumberOrNoCopiesPrintsNothing build the same operations object, the same weighing and the same output path. The first seeds a stray copy row with NoVia 7 and expects three rows and three pages afterwards. The second registers two copies and expects nothing to change when the ticket number is 0 or NoVias is 0. I'll merge them into one test, with a comment saying a reprint makes exactly NoVias copy rows and pages, and nothing without a ticket number or copies. Order matters. The refusals go first, against the two rows from RegistarVias: the count stays 2, no PDF appears, and the last message names the "Número Vias" parameter being 0. Then I clear the recorded messages, because the final check wants `m_msgs.all` empty after a good print. `RecordingMessages` probably needs a `clear()` if it lacks one; that needs a look. After that I insert the NoVia 7 row and print with three copies. The test expects success, three pages, three rows and a PDF of three pages. A small lambda for the row count avoids repeating the SQL twice.

The printed-text check now calls `contains` twice inside QVERIFY, so a failure says nothing about which string was missing. I'd rather compare a helper's result to an empty QString, something like `foraDoLugar(text, {...})`, which probably returns whichever expected fragment is absent. Then QCOMPARE prints the culprit. The fragments stay "3.ª Via" and "26.240,00 kg".

Writing the foreign `.rpt` and the user's own senha template each takes mkpath on "mapas", then QFile open, write and close. A support helper, `escreverFicheiro(path, bytes)`, that creates the parent directory and reports success can replace both. The foreign file holds embedded NULs, so the helper must take a QByteArray with its explicit length of 6, not a C string that would stop at the first zero. Since the mkpath calls go away, the helper has to create the directory itself, or the lookup of the user's copy beside the configuration file silently stops being tested.

In the CLI test, a supplier weighing is built by declaring a Pesagem and setting `tipo` and `terceiro`. Designated initializers in the call to `gravarPesagem` say the same thing in one expression. This relies on Pesagem staying an aggregate whose member order puts `tipo` before `terceiro`, and on the build using C++20. I still need to check both.

None of this changes production behaviour. The thing to pin down is that coverage is not lost: every earlier assertion still runs. That includes the critical message kind for the missing "Balanca-Laser-9" printer, the foreign template being named rather than parsed, `exportaPDF` returning empty, and the custom senha body text. The merged test must still prove the stray row gets normalised away.